Building a JSON string value from a QString runs through two separate encoding roads that must be kept byte-identical by hand. We want one plain conversion whose output is simply the QString's own UTF-8, so this constructor stays easy to read and maintain.

Today JsonValue::string(const QString&) first scans every QChar. Any surrogate sends it to text.toStdString(). Otherwise it sums 1, 2 or 3 bytes per code unit and encodes straight into a presized std::string with a stateless QStringEncoder, then trims to the end pointer. The point was to skip the extra byte-array copy for very large texts. The cost is that correctness rests on the hand-written size rule and the surrogate cutoff both matching what Qt's encoder writes. A dedicated test exists only to check that the two roads agree. I would rather give up that copy than keep a second encoder that must mirror Qt's. I'll have the overload call string(text.toStdString()), and the QStringEncoder include goes with it.

For lone surrogates and characters of every length, the output is now whatever toStdString gives, by construction. The JsonText test that compared against toStdString, including the 300003-character case, would then compare the function with itself. So I'll drop it, along with the test file's QString include. The tests for invalid UTF-8 input and escaping growth stay as they are.